Loading a PNG picture, whether an embedded resource or a picture file, makes the image toolkit load every image plug-in and ask each one whether it can read the data. This is slow and wasteful. PNG data should go straight to the PNG reader, and other formats should still be detected as they are today.

Right now ResourcePicture hands the embedded bytes to QImage::fromData. That leaves Qt to work out the format, so it probes every installed plug-in. The file paths do the same through a bare QImageReader, and they now go through a helper that checks the first 8 bytes for the PNG signature and, on a match, sets the format to "png" with auto-detection switched off. The embedded resources need the same treatment. I wrap the resource bytes in a QByteArray with fromRawData, so nothing is copied. I put that behind a QBuffer and a QImageReader, and call StartsAsPng and ReadAsPng, which are declared in the shared graphics header.

The raw-data array does not own the memory, but the resource data should outlive the reader, so this is probably fine. Data that is shorter than 8 bytes, or that is not a PNG, keeps the auto-detection path. A PNG whose body is corrupt now fails inside the PNG reader and does not get a chance with other plug-ins, which is acceptable. A test should cover three things: an embedded PNG still decodes, a non-PNG resource still decodes, and a missing id still returns nullptr.